The About dialog's Win32 code hard-codes the numeric IDs of its "visit web site" and "send email" buttons. If the dialog's resource template is renumbered, those buttons silently stop working. The dialog should take its control IDs from the project's shared resource identifiers, as the advice dialog is being changed to do, and should build against the reorganised platform headers.

Today the About dialog's command handler compares the command against two local constants, kVisitWebSiteButton (1105) and kSendEmailButton (1112). Those numbers must match the control IDs in the dialog's resource template, but nothing enforces that. If someone edits the template, the buttons fall through to the default case and do nothing. The advice dialog is moving to named IDs from resources/resource_ids.h, so I'll do the same here, using IDC_VISIT_WEB_SITE and IDC_SEND_EMAIL. I won't keep local copies. I need to check that resource_ids.h defines these names with the template's values, so the behaviour doesn't change. IDOK and IDCANCEL handling stays the same.

The centring helper's header, ui/centre_on_desktop.h, is being folded into platform/platform_win32.h, so this file includes that header instead. Anything it used from the old header should probably come through the new one, which is worth confirming at build. A test should pin down that each of the two button IDs sent to HandleCommand reaches its action, and that cancel still ends the dialog with 1.